The dialogs still fetch their localized strings through a helper called LoadString. That PascalCase name looks like the Win32 API of the same name, and it clashes with the camelCase style the rest of the Qt code uses. It should be renamed to loadString, and every dialog and window that calls it should be updated, with no change to behaviour or to the displayed text.

Right now the environmental-settings dialog, CDlgConfiguration, gets its strings from LoadString. That covers its window title and, through its local helpers addRadio and addGroup, the labels of its radio buttons and group boxes. The same call runs through the connection-type, connect-caution, IP-address, search-criteria and help windows, and through the busy dialog in runOffGuiThread. The name is probably a leftover from a Win32-style API. It reads oddly next to Qt naming and could collide with a Windows header macro. I'm renaming the helper itself to loadString rather than adding a camelCase wrapper next to it, because keeping both would leave two names for one thing.

Every call site has to move at once, including the ones in member initializer lists and the brace list passed to setHeaderLabels. Otherwise the build breaks. The declaration and definition of the helper also need the rename, and I still need to grep for any other callers, tests included. Other PascalCase helpers like ShowMessageBox and IsValidIpAddress stay as they are for now. The StringId arguments and object names stay the same, so existing UI tests that look up widgets by objectName and compare their text should pass without edits. That is the thing to pin down: titles and labels still resolve to the same strings.